After saving, undoing past the saved state, and then making a new edit, a document can later be reported as unmodified. Undoing back wrongly clears the window's edited mark even though that text no longer matches the file. The mark should stay until the next save.

Right now updateChangeCount treats done and redone the same way and adds one to changeCount_. Undone subtracts one, and cleared sets it to zero. If I save, undo once, and then edit, the count goes from zero to minus one and back to zero. The document then looks saved even though the new edit replaced the redo step that led back to the saved text. Undoing from there also lands the count on zero again, or near it, at text that differs from the file.

The fix is in the done case. When changeCount_ is negative, a new edit means no undo or redo will ever reach the saved text again. So I set the count far from zero, to std::numeric_limits<int>::max() / 2. Halving the maximum leaves room to go up or down later without overflowing. This needs the <limits> include. Redone and undone keep stepping by one, and cleared still resets to zero.

The test should walk through this sequence: save, undo, edit, then undo and redo several times. The document must stay marked through all of it. A later save clears the mark, and undo followed by redo after that save returns to unmarked as before.